When the popup is busy and several keystrokes reach it in one batch, a key pressed again right after its own release is counted only once. Pressing Left twice then moves the cursor a single step, so edits land in the wrong place. Every press in a batch should count, as it does when keys arrive one at a time.

The test types "a", a wide character and "b" into a one-line field. It then stops the popup with SIGSTOP and sends Left, Left, shift+Left, x, so the X server queues all of them. After SIGCONT the popup reads them in one go. If both Lefts count, the cursor sits before the wide character, shift+Left selects "a", and x replaces it, which gives "x" + WIDE + "b". If the second Left is lost, the result differs. The likely cause is that when the event handling drains a batch, a release followed at once by a press of the same key looks like auto-repeat and gets merged or dropped. Where that happens still needs a look.

The fix should tell real repeats from fresh presses by something more reliable than adjacency alone, probably the timestamps or the queued events together, and not just disable the repeat detection. Held-key repeats must still work. The test must pin down both the count of two and the selection that follows, and it waits through eventually for exactly one translated text.